When a test run dies without running its exit handlers, for example when it is killed at its time-out or aborted by a sanitizer, the Xvfb server it started keeps running. Leftover servers pile up and can get in the way of later runs. The server should go away when the test process goes away.

Right now start_xvfb sets up a pipe and forks a child that points stderr at /dev/null and execs the server. Cleanup probably relies on an exit handler in the parent that kills xvfb. A SIGKILL at time-out, or a sanitizer abort that skips handlers, leaves the server orphaned. The kernel can do the job itself: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives exec, so the server gets SIGTERM when the parent dies. I keep the existing cleanup path as it is, because it still covers a normal exit.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it I record getpid() before the fork, and after prctl the child checks whether getppid() still matches. If it does not, the child calls _exit(0). A test should kill the runner with SIGKILL and check that no Xvfb process is left.